When a recording ends because no track can write any longer, the user has already seen an error explaining what it keeps. A second "Incomplete recording saved" banner still follows, which is redundant. The saved banner should be skipped when the user was already told why the recording ended. Whole and incomplete recordings should keep their banners as before.

Today the capture surroundings in AppCapture pass a finished recording to sessionFinalized as an optional folder plus a bool incomplete. TranscriptionFlow always calls postRecordingSaved(incomplete) once a folder exists. A bool can only say whole or incomplete. It cannot say "ended by a write failure whose error banner already explained things", so that case falls into "incomplete" and gets a second banner. I could add a second bool, but two flags allow meaningless pairs. One three-valued type (whole, incomplete, alreadyTold) in the core capture callbacks header reads better. So I change the sessionFinalized signature here and include that header.

Every layer that forwards the value has to change with it: CaptureWiring's onFinalized, the coordinator lambda, TranscriptionFlow's default argument, the CLI record command and the rig tests. The CLI still prints its incomplete message for anything other than whole. The flow still sends the job and refreshes the recent list in every case. The wiring test should pin down that alreadyTold with a saved folder yields no recording banner. It should also keep checking that whole and incomplete yield the right title and body, and that nothing kept yields no banner at all.